Importing a configuration from JSON accepts any text that fits in Windows-1252. That includes an action name, a general setting, or a parameter key or value containing characters the configuration file uses as separators. Examples are a line break, a zero byte, "$" or ";" inside a parameter value, and "=" inside a parameter key. The file has no escaping, so such a value is written split and reads back as something else. The import should refuse these texts. It should fail with a message that names the path and the offending character, rather than store a value that cannot survive a round trip.

Today the reader's Text helper checks two things: that the JSON value is a string, and that it converts to Windows-1252 exactly. On a lossy character it fails with the list of lost characters. After that it returns the bytes, whatever they hold. An action name, a general text field, a param key and a param value all go through it the same way. The param key and value are then appended to action.Params. A CR, LF or zero byte in a name or setting would break the line-based file. A "$" or ";" in a param value would split the param string into pieces that are no longer KEY=VALUE pairs. That is exactly the breakage the checker's new "params-split" finding describes on read-back.

The rules about which kind of value refuses which bytes already live in ValueRules, which provides FirstRefusedByte and now CheckCarried. CheckCarried returns a Status whose message names the field and the character, in words for the zero character and the line breaks and in quotes otherwise. I want Text to take a ValueKind and call CheckCarried after the code-page check. On failure it records the reason in Failure unless a failure is already set, then returns nullopt. Making every caller state a kind is better than adding a separate check at each call site, because a future text field cannot then skip it. The CLI's ArgumentBytes and the camera and settings forms already take the same approach, so the import stays consistent with them. Names and general settings are Line. Keys and values are Param.

One edge case is not covered by the kind. "=" in a key is legal in a value but ends the key. I reject it with an explicit message at the key site rather than inventing a third kind for it. The password path also needs a look. A masked password compares equal to kMaskedPassword after the check. The mask itself must therefore pass the Param rules, which it probably does.

Tests should import JSON whose name holds a line break, whose param value holds ";" and "$", and whose key holds "=". Each must fail with the path in the message. A plain value must still import unchanged, and a lossy non-1252 character must still report the lost-character message rather than the separator one.